Splitting can quietly destroy its own output. With a name pattern that has no part number, each part of a file overwrites the previous one. When two sources share a name, say a/x.pdf and b/x.pdf, and are split into one folder, the second overwrites the first one's parts. Instead, a file whose part would land on a name already written in the same run should fail with an overwrite failure, and the earlier part should stay.

The engine also misreads some paths. A relative source named like an engine word, such as "Q=report.pdf" or "output", gets misread. A part name near the file-name length limit cannot get its security copy.

`runSplit` builds each part's name from `settings.namePattern` and hands it to the engine. Nothing in the run seems to remember which names it has already produced. Any existing check against the output folder probably only looks at files that were there before the run. That works for leftovers from earlier runs, but two parts of the same run can collide. "{basename}" with two pages per part collides on the second part. Two sources called x.pdf from different folders collide on every part. The engine simply overwrites, and the report counts both as success.

I want the driver to keep the set of part paths written during the run and test each new part against it before the engine runs. On a clash the file ends as `FileOutcome::Failed` with `FailureKind::Overwrite`. I could pick a free name by adding a suffix, but the user chose the pattern and a silent rename is as surprising as a silent clobber. Aborting the whole run would throw away unrelated files, so I fail just the offending file. Parts that file already wrote stay, and `partCount()` counts them.

The test pins both shapes down. With "{basename}" and one source, the outcome is a single Failed and one part exists on disk. With "{basename} part {part:0000}" and a/x.pdf plus b/x.pdf, the first splits into two parts and the second fails, leaving two files. The test runs both cases in one body, clearing the folder and resetting `RecordingHost` between them. It checks that every failed file carries the overwrite kind.

The engine takes its arguments as words, so a relative name like "Q=report.pdf" reads as a key/value setting and "output" as a keyword. The fix is to make the source absolute before it goes into the engine's command line. A plain absolute path starts with a separator, so it cannot look like either form. The test changes into the files folder, passes the bare names, and checks that the first logged field before '|' is the full path. Both files should still produce a part each.

The security step works on a copy named after the part plus a suffix. With a 250-character part name, that copy's name probably passes the file-system limit and the step fails. I'll give the copy a short fixed-form temporary name in the same folder and rename it over the part afterwards. The test calls `applySecurity` with `addSecurity` on and `keepEncryption` off. It expects success and checks that the log mentions the short temporary name.